When every pair of features is measured, each block of rows frees its memory, checks available memory again and allocates a fresh buffer, even though every block but the last has the same size. The blocks should reuse one buffer, so that memory is taken and checked once rather than reallocated for every block.

Today measureRows resets block_, calls requireMemory for count * n doubles and allocates a new buffer with make_unique_for_overwrite on every call. It fills that buffer and then moves it into block_. When rows are asked for in order, count is min(n - first, max(1, distancesPerBlock / n)), so every block except the last has the same size. That means the same amount is freed, checked and allocated again for each block, which is wasted work. I will keep a blockCapacity_ member next to block_ and reallocate only when count * n is larger than it. Before requireMemory runs, I reset block_ and set the capacity to zero. If the check fails, the object is then left empty and consistent, the check does not count the old buffer, and the next call tries again.

The last block, or a block with fewer rows, is smaller and reuses the buffer. If distancesPerBlock grows between calls, the buffer grows with it. Because the buffer is now written in place, blockRows_ must be zero while it is being filled, and that ordering already holds. The header comment and the member also need updating. A test should measure every pair and check that the distances come out the same as before, including a final short block and a row that is asked for again.